The decoder now decodes P and B slices and CABAC streams, but the slice-header limit tests still expect a P slice and a CABAC picture to be refused as unsupported. Update the limit cases to what the decoder does now: still refuse field pictures and SP slices, accept frame pictures of a sequence that allows field coding, and report a P slice that has no reference picture.

The SliceHeader group of H264Limits still pins the old rules. A P slice with frame_num 1 after nothing is expected to give H264DEC_ERR_NOT_SUPPORTED, and setting cabac on the Pps is also expected to be refused. SliceSupported now accepts I, P and B slices of frames regardless of entropy_coding_mode_flag, so both expectations are wrong. The P slice case stays, but it now reaches the decoding path and fails because there is no reference picture. I expect the code 0x30000005 there and name the case after that cause. The CABAC case goes, because CABAC is simply decoded now.

What is still refused needs its own cases. field_pic_flag set is the interesting one. To write it, the Sps needs frameMbsOnly at 0 and the SliceHeader needs fieldPic set, so I add a small helper that builds one DC picture of such a sequence with a given field_pic_flag. Using it with 0 also covers the edge that matters: a frame picture of an interlaced sequence must decode cleanly, with a result of 0, and must not be caught by the field check. An SP slice (slice_type 8) checks that SP is still refused with H264DEC_ERR_NOT_SUPPORTED. I leave the redundant-picture and missing-parameter-set cases as they are.